The device-build tests only check the virtual-port slots of an adapter entry against hand-installed fake device records. Nothing checks that a real discovery pass over a simulated fleet fills those slots. Consider a sysfs adapter whose physical port carries virtual ports. After the core initialises and the HBA devices are built, that port's adapter entry should hold each virtual port's WWPN in its slot array. Without such a test, a break in how discovery links virtual ports to their physical port would go unnoticed until it reaches real hardware.

The existing VirtualPortRefresh tests work on records I install myself through core_db_install. They pin down how the list and the chain react to deletions, but they skip the real path: CoreInitialize, CoreInitializeDevices, then InitMyDeviceList, InitAdapterList and BuildHBADevices. That path is what has to find a physical port's virtual ports and place their WWPNs in WindowsVPortArray. The simulator can drive that path from a fleet description, so I want a test that runs over it rather than another hand-built fixture.

The fleet is one DV2692 adapter with device ID 0x7520 and one function at 0000:05:00.0 with WWPN 21:00:00:0e:1e:00:00:05. It has two vports whose WWPNs differ from the physical one only in the second byte, 01 and 02. I look up the entry with FindSDMAPIAdapterByWWPN on the physical WWPN and then FindAdapterInAdapterListBySDMDevice, and assert the entry is not null. I won't assume which slot each vport lands in. For each of the two I scan all ADAPTER_VPORT_SLOTS and accept any non-null slot whose bytes 0, 1 and 7 match. That is weaker than the test's own comment that each WWPN sits in the slot of its index, since it never checks that index.

This runs the real initialisation, so I turn LUN discovery off with CoreSetTargestLUNDiscoveryOption(0) to keep the run small, and set it back to 1 at the end. Teardown has to undo everything the build left behind. That means freeing g_ZELKDeviceList through CloneFreeZELKDeviceList and nulling it, clearing the adapter and device lists, and calling CoreUninitialize. Without that, later tests in the binary would inherit stale state. The new test needs core_runtime.h and sim/sim.h, and it goes in its own anonymous namespace under a separate suite name, DeviceBuildSim, apart from the fixture-based ones.

The assertions check the adapter entry exists and that virtual ports 1 and 2 are each found in some slot. A failure names the missing port. The test does not pin exact slot numbers or that other slots stay empty. That would overreach what discovery promises today, and I'd want to check the slot-assignment code before tightening it.